The widget tests each keep their own copies of the same small helpers: clicking a named child, fetching Edit1…Edit6 of a window, checking whether the warning is shown, copying the report with Ctrl+C, and a hand-written main(). The soak test's copies have drifted. Its warning check looks only at the picture, not the text beside it, and its keyboard copy takes focus before the main window is active. I want the soak test to use the same behaviour as the other widget tests, so that a fix to one helper reaches every test.

The soak test defines its own click and warningShown as private statics. Its warningShown only asks whether Image22 is visible. Case 12 does the clipboard dance inline: it focuses and deselects Edit2, activates Form1, waits for activation, then sends Ctrl+C and reads the clipboard. Several cases fetch fields by name with child<QLineEdit>, parsed catches kelvoran::FloatError itself, and main() calls runWithApplication by hand. The other widget tests repeat most of this with slight variations. That repetition is why the copies have drifted apart.

I am moving the shared pieces into the widget fixture header and pointing the soak test at them. These are click(window, name), field(window, k), warningShown, copyReportByKeyboard and a KELVORAN_WIDGET_TEST_MAIN macro. The fixture's warningShown keeps returning the picture's visibility but also warns when Label30 is out of step, so the soak run now catches that mismatch too. The fixture's copy activates Form1 first, then focuses and deselects. That order makes more sense, because activating the window after setting focus could move focus elsewhere. I could have kept the soak test's copies and only fixed them, but the test-sounds, diagram-window and soak tests would then still diverge. Putting the helpers in one place is the point.

One behaviour shifts at the edges. If the main window cannot be activated, the soak test used to record the problem "main window cannot be activated". Now the helper returns a sentinel text instead, and the report comparison fails with "clipboard does not hold the 62-line report". The run still flags it, only with a less specific message, and I accept that. For parsed, I route the call through kelvoran::test::errorKind. I expect it catches the float error and reports its kind, leaving v empty on an overflow, but I still need to confirm it swallows the exception rather than rethrowing. The runWithApplication default argument goes away, so every call site, including any test not touched here, has to pass showMainWindow explicitly or use the macro.

The includes shrink accordingly. QClipboard moves into the fixture, and the floaterror include gives way to the errorkind header. application.h and records.h are dropped, which assumes the fixture or another header still brings in KelvoranApplication and installation. I need to check that the build confirms this.

For testing, the soak run should still pass without crashing and within its memory bound. Case 12 must still see exactly the 62-line report built by buildReport. The switch case must still see the warning appear, and the new out-of-step warning should not fire. The sibling tests that share these helpers should pass unchanged.